The benchmark that sets the account service's runQuery and commit beside the same work done directly in-process uses a slow yardstick. The direct side builds its JSON with nlohmann::json, which is not fast, and it splices each document's stored fields text into the answer by searching the dumped string. Its commit writes no answer at all, although the service writes one. This makes the service look better than it is. The yardstick should use the fastest well-kept JSON code available, write both answers with the same shape as the service, and the header comment should say so.

Right now `Direct::query_text` parses the request with nlohmann and reads `orderBy` and `limit`. For each row it dumps an envelope object holding `createTime`, `name` and `updateTime`. It then finds `,"name":` in that string and inserts `,"fields":` followed by the stored text, because the library has no raw value. Each envelope is concatenated by hand into a `document`/`readTime` wrapper, and `readTime` is built by dumping a `Json` string. `Direct::commit` parses the body, stores the fields and returns nothing. The measuring lambda calls it and returns true. So the commit row compares the service's full request and answer against work that never serialises a response.

The purpose of the yardstick is to be the least a competent implementation would spend. nlohmann builds a tree and allocates heavily, so it inflates that floor. RapidJSON's Writer streams straight into a StringBuffer, and `RawValue` takes the stored fields text as an object without reparsing it. That matches how the service splices the text in, and it removes the string search. I'll write the keys in the same order as before: `createTime`, `fields`, `name`, `updateTime` inside `document`, then `readTime`. That keeps the output byte-comparable with what the old splice produced. I'll read the request with a RapidJSON `Document` as well, so both halves of the query path use the fast code.

I can't move commit's reading to RapidJSON. `StoredDocument` takes its fields as an nlohmann value, so that body still goes through `Json::parse`, which is also how the service reads it. Only the answer is written with RapidJSON. I'll note that in the comment so nobody reads the commit row as a RapidJSON-only figure. The nlohmann include stays, and the measure loop still builds the commit body with it.

There are a few edge cases in the RapidJSON read. `direction` may be absent, so I use `FindMember` and require a string before comparing it to `DESCENDING`. `limit` is optional in the same way. If parsing fails or the root isn't an object, I return an empty string rather than crash. The inputs here are our own, so that path shouldn't fire, but an empty answer is easy to spot. Writer's `String` takes an `unsigned` length, so I'll cast. For the commit answer I need the time the store actually committed at. I'll capture `at` from inside the commit callback into a local, then write `writeResults[0].updateTime` and `commitTime` from it. The names follow the Firestore commit response, and the service's real answer still needs a look to confirm the shape matches.

The timed lambda should now return `direct.commit(...).size() > 2`. That uses the answer so the compiler can't drop it, and it reports failure if nothing meaningful came back. The build probably needs to find the RapidJSON headers for this target. I'll check that it's a declared dependency rather than assume it. The file comment needs rewording, since it currently says nlohmann and describes splicing "as the service does".

The test that would settle this is a comparison of outputs. For the same seeded collection, `query_text` and the service's runQuery should produce equal parsed JSON, and ideally equal bytes. The commit answer should parse with `commitTime` equal to `writeResults[0].updateTime` and equal to the stored document's update time. I'd also check a request without `direction` or `limit` to pin the optional-field handling. Finally, the benchmark figures will shift because the yardstick gets faster; that is the intended outcome, not a regression in the service.